Enemies never actually appear or act in a mission. Spawning a map enemy only hands the record to an optional callback and leaves the enemy pool untouched. Calling reinforcements does nothing, and the per-frame enemy update is empty, so no soldier, machine or creature is drawn, falls, sleeps, gets knocked out or reacts to an alert. Spawning should claim a real pool slot and set it up correctly for its kind. Reinforcements should arrive once when called. Every live enemy should be updated and drawn each frame, including the goggles tint, so missions are playable against real opponents.

Right now `SpawnEnemy` packs its arguments into a record and passes them to `spawnObserver` if one was registered through `SetEnemySpawnObserver`. Otherwise it returns. Nothing ever writes into `enemies`, so the pool stays at the defaults `ResetEnemies` leaves. `SpawnReinforcements` and `UpdateEnemies` are empty bodies. The observer only lets outside code see what would have spawned. It is not a place where enemy state lives. I'll drop it and make the pool the single owner of enemy state rather than keep two paths that can disagree. Any caller of `SetEnemySpawnObserver` still needs a look, because that setter goes away.

Spawning takes the first slot whose state is `kEnemyFree` and silently gives up when the pool is full. It places the enemy at the centre of its 40-pixel cell and records that spot as home. Life depends on kind: kinds below 3 and kinds 13, 17 and 18 get 100, kind 12 gets 0, and everything else gets -1. Only infantry (kind < 3) store the four behaviour bytes. View angle depends on facing for infantry, on `param1` for kinds 3–6 and 14, and on facing for drones 7–10, which also get `droneParam` derived from `param2`. `pendingFacing` starts at `kNoPendingTurn` and alpha at 255.

Reinforcements run once, guarded by `game.reinforcementsCalled`, and only when `game.reinforcementType` is nonzero. Type 2 sends the reinforced soldier, and any other value sends the plain one. The map grid is scanned for codes 1 through 9. Each hit spawns a soldier one row below the marker, facing the player's world position, with fixed behaviours.

`UpdateEnemies` tints drawing green while the goggles gadget (3) is selected and restores the tint afterwards. It skips slots with state below 1 and dispatches by kind. Infantry is handled here. Machines and creatures go to their own modules, which probably need to exist alongside this change. Infantry draws from the soldier or reinforced sheets and runs one routine per mode 0–5. The asleep and knocked-out states get timed animation frames on row 432. Sleepers emit a shot every 40 ticks between ticks 50 and 300 and wake after 400. Knocked-out enemies loop their timer back to 60. Both timers only advance when not paused.

Gravity becomes a shared helper that returns the index of the object landed on. It takes a horizontal narrowing and a first-landing-only flag, presumably so the other modules can reuse it. A landing snaps `y` to 18 above the object's origin. An enemy that drops more than 200 pixels past the stage bottom is freed for good. When `alertCountdown` reaches 1, every conscious infantry enemy resets to mode 1. I also need helpers other modules can call: one that puts every conscious infantry enemy except a given index into alert mode 4, and one that puts the player into the caught action 58 after clearing the same hold and climb fields a hit clears.

Tests should check that a spawn fills the first free slot with the expected position, life and view angle for each kind group. A spawn into a full pool should change nothing. A second reinforcement call should do nothing, and a reinforcement type of zero should do nothing at all. Gravity should stop an enemy on a solid object at `o.y - 18` and return that object's index. An enemy that falls past the stage limit should become free. An asleep enemy should wake to active after its timer passes 400.